The digit count in reachesFullPrecisionFault is one long expression that mixes the count of decimal points into the subtraction. That makes it hard to read and check. It should be easy to verify, and the function's result must not change for any input.

reachesFullPrecisionFault takes the leading run of digits and dots as the significand. It counts the digits as the significand length minus the number of '.' characters. That count then feeds the thresholds: at least 20 digits, or an all-zero significand that either has an exponent marker or reaches 18 digits. Right now the point count, its cast to std::size_t, and the subtraction all sit in one `auto` initializer. It is hard to see that the subtraction cannot underflow and what type `digits` ends up with.

I'll move the point count into a named `points` and declare `digits` as an explicit std::size_t. The arithmetic stays the same. Every character counted as a point is inside the significand, so the subtraction is always non-negative. Edge cases like an empty significand, a lone ".", or several dots behave as before. Nothing else needs to change. Existing tests at the 18- and 20-digit boundaries, with and without dots, should still pass untouched.